The helper tool that inspects a dialog's controls currently repeats the same steps in two commands. Both "dropped" and "selection" need the control that has keyboard focus in the form's thread, and each one looks it up separately. I want that lookup to live in one place, so both commands get the focused control the same way and any later command can reuse it. The output of both commands must not change.

Right now the "dropped" branch and the "selection" branch each build a GUITHREADINFO, set cbSize, and call GetGUIThreadInfo on the thread that GetWindowThreadProcessId returns for form. Then they read hwndFocus. "dropped" walks up from that handle through GetParent until it reaches a window of class ComboBox or WC_COMBOBOXEXA, then asks for CB_GETDROPPEDSTATE. "selection" sends EM_GETSEL straight to the focused handle and prints the low and high words. The copies are identical. I'll pull them into a small function that takes the form and returns hwndFocus, placed next to WindowText. I'm not caching a handle or adding it to Found, because focus moves between commands and has to be read fresh each time.

The behaviour has to stay exactly the same, including the failure path. If GetGUIThreadInfo fails, info stays zero-initialised, so the function returns nullptr. "dropped" then skips its loop and prints "no". "selection" sends EM_GETSEL to a null handle, as it does today, and gets 0 back, so it prints "0 0". The return value is still not checked, and I'm keeping it that way to avoid mixing a behaviour change into this. Tests should confirm that "dropped" still reports yes/no correctly when the focus is on a combo box's child edit. They should also confirm that "selection" still prints the same start and end offsets for a focused edit.